The pointer test file does not follow the project's formatting conventions. Its includes are out of order: the header for the code under test should come first, before the other project headers. Several statements are also wrapped by hand in ways the project's formatter would not choose. These include the mouse-sending helper's signature, the assertion-failure message chain, and a release call that fits on one line. Bring the file into line with the formatter so that later edits show only real changes and no formatting noise.

The test drives the pointer through synthetic mouse events. A small helper, SendMouse, builds a QMouseEvent and sends it to a widget. An assertion helper, Is, compares a PointerState's X, Y and ButtonDown against what is expected and prints both sides on failure. Behaviour is fine. The trouble is layout. The Canvas header is included ahead of Pointer.h, so the header for the unit under test is not the first project include. Other lines are wrapped at a narrower width than the formatter uses. SendMouse breaks its parameters before the button argument could go. The release call in the drag test spills Qt::NoButton onto a second line although it fits within the limit. The failure message aligns its stream operators under AssertionFailure instead of breaking after it.

I plan to reformat rather than rewrite anything by hand. I move Pointer.h to the top of the include block, directly under the file comment, followed by Canvas.h and Window.h. I rewrap the three statements the way the formatter would. That means filling the SendMouse parameters up to the column limit, joining the release call into a single line, and breaking the failure chain after AssertionFailure() with each operand group indented beneath it. The text of the failure message, the order of the streamed values and every argument stay exactly as they are.

Nothing functional changes, so no new test is needed. The existing expectations in FollowsTheMouseEventsThatReachTheWindows should pass unchanged. One thing to check is that putting Pointer.h first still compiles. If that header relied on Canvas.h being included before it, the reordering would expose the gap, and Pointer.h would then need its own include. Other files in the project may get the same treatment, but they need a separate look.